The binjunta graph and the topology built from it decide what counts as "drawn" by reading the per-entity flag the renderer leaves on the sheet. That ties the graph to whatever the last render touched. We want the caller to say explicitly which entities a drawing drew, so the graph and the PSCT elevation pass work on that set. Their results must not depend on hidden render state.

Right now RedBinjunta::dibujado answers from hoja_.c[i].pintado != 0. CargoNodosTramos and textos_dibujados filter on the same flag. So the arc table, the text list and the "drawn" test in the binjunta network all depend on a byte the renderer writes into each Entidad. The constructor builds grafo from CargoNodosTramos(hoja) alone. I want the drawn set to be an input. RedBinjunta will take a const EntidadesDibujadas&, pass it to CargoNodosTramos and keep its own copy in dibujadas_, so dibujado() asks dibujadas_.contiene(entity). I store a copy rather than a reference, unlike hoja_, because the caller's set may be a temporary. Whether copying is cheap enough still needs a look at how EntidadesDibujadas is built.

The signature changes spread. CargoNodosTramos, textos_dibujados, CargaPuntosParaSubirCotaTramos, ProcesarSubirCotaTramos and the test helper grafo_literal all gain the parameter. Every caller has to supply the set. While I'm at it, I rename Tramo::Offset to elemento, because it is the element's index in the C array, not a file offset. The listing keeps the "Offset" heading. A test should check two things. First, an entity with pintado set but absent from the set yields no arc and no text. Second, dibujado() agrees with the set.